In the bulk runs (bulk item texts, repricing), window messages and the "Přerušit" flag are only looked at every so many rows, so an interruption is noticed late and the window can stall. Messages should go through as a run starts and then by elapsed time, with a press answered at the next row.

Today TRunProgress takes a row count and does its work only every that many rows: the bar is updated and WorkingCancelled is read at that row, not sooner. In the bulk-texts wizard that means a click arriving with the first round of window messages is only seen after the fifth row, so five items get a Znacka. Fast rows lead to pointless pumping, and slow rows leave the window frozen. Repricing phase two already paces its message pumping by time, through an injectable clock and a pump interval, so I mean to make that the one rule for every bulk run, with a shared clock that tests can replace.

With the new rule, messages are pumped when the progress is constructed, so a press there is answered at the very first Step. SetItemTexts then stops after one row. In this test I change the expected count to 1 and reword the comment. ChangeStampsSuspended must still be false afterwards. The repricing tests move to the shared clock in the same way.